In the editor, a tab control fills the whole window. That leaves nowhere to right-click for the system menu, which is the only way to get the About box. A right click on the tab panel or on the empty part of the tab strip should bring the system menu. A right click on a tab itself or on a control should not.

Right now the ContextMenu handler in DialogWindow::eventFilter only acts when the event arrives at client_ itself and client_->childAt finds nothing under the pointer. In the editor the tab control covers the client area, so every right click lands on a child and is ignored. The same rule also refuses static texts, even though they take no input. I'll let the handler see the event as it travels up from the control under the pointer. It should act only on mouse-reason events. I'll add a check that walks up to the control that is a direct child of client_ and maps the point into it. The control's kind from ControlFactory then decides: Static and Icon count as free, and a TabControl counts as free when its QTabBar's tabAt returns no tab. Anything else is not free.

For the test, I'll load the editor and right-click four points in client pixels. The two points I expect to be free, the empty strip at (380,12) and the panel at (100,392), should each add one popup. The point I take for a tab, (20,12), and the point I take for a control, (100,100), should add none. The popup should end with the "バージョン情報 TAVREL(&A)..." item.